The tower/keep info card (the panel named "TowerCard" in the HUD form, with its title, text and Upgrade, Sell and Repair buttons) is built into the central UI manager. There it reads that manager's gui pointer, config, cursor state and current-screen flag. So the card cannot be built, connected or tested on its own. The screen checker also has no list of the widgets it uses. I want the card to be a self-contained piece that works against a given GUI. Its widgets should be declared as optional, so a form without them still loads. Player-visible behaviour must not change.

Right now the card lives in UIManager methods: ConnectTowerCard, CloseTowerCard, UpdateTowerCard, FillTowerCard and CardObjectAt. Their state sits in a `card` member holding target, candidate, rest, away and wasChoosing. They use UIManager's `gui` pointer, its `config` reference, its `cursorInput` and `currentScreen`, and RepairBase. Widget names are bare string literals scattered through the code. The HUD, the menus and the other screens are becoming separate screen objects that the manager only dispatches to. A card still welded to UIManager would keep the HUD tied to the whole manager.

I'll make the card its own class. It holds a reference to a vgui::Gui and a repair callback, and has Connect, Close, Update, Fill and ObjectAt. Repair is the one thing it needs from outside, because repairing touches money and the keep's status. A plain std::function keeps the card from knowing who owns that rule. I could pass the whole UIManager or the HUD, but that would bring back the coupling I'm removing. Config and cursor state already have singletons, so I read GameConfig::instance() and GameplayManager::instance().cursorInput directly. The upgrade price comes from the free UpgradePrice in the economy header instead of a config method.

The widget names become WidgetName constants: the panel, the title and text areas, and the three buttons. Each is marked Need::Optional, which keeps the current rule that a form without a "TowerCard" panel simply has no card, and a click on a tower still upgrades it. It also lets the screen check learn these names without replacing the HUD when they are missing. The include paths move from app/services to services to follow the new layout.

Several details need care. The old Connect reset everything with `card = {}`. Now I reset target, candidate, rest, away and wasChoosing by hand, because Connect runs each time the HUD form loads and stale state must not carry over. Local `target` variables would shadow the member, so I rename them `shown`. For the same reason the repair button variable becomes `button`. In Fill, `config` is no longer a member, so the keep branch takes a local reference for repairPrice and repairAmount. Update drops the `currentScreen != HudScreen` guard because the card cannot see the screen. The owner probably calls Update only while the HUD is active, and I still need to check that the HUD does. If it doesn't, a stale panel lookup on another screen would at worst find nothing.

The behaviour itself stays put. The rest and leave timers keep their RestSeconds and LeaveSeconds values. A click made while a tower kind is selected opens no card. The card closes when its target dies or when choosing starts. Pointing through widgets opens nothing. The card is placed to the right of the object, or to its left if it doesn't fit, and moved to the front over health bars. The UIManager methods for the card go away, and the HUD has to construct the card with its repair function and call Connect and Update.

Tests should cover these cases:
- Resting on a tower past the rest time opens the card and sets `inspected`.
- A click opens it at once, but not right after choosing.
- Leaving both the object and the card for longer than the leave time closes it and clears `inspected`.
- A dead target closes the card.
- Pressing Repair calls the callback and refills the text.
- Sell closes the card.
- A form without the panel does nothing at all.